Several places in the codebase check string prefixes and suffixes by hand, using compare arithmetic, rfind tricks or a duplicated local endsWith helper. That is verbose and easy to get wrong. They should use the standard library's prefix and suffix checks, with behaviour unchanged.

In this file, isImageDemuxer builds a std::string from the demuxer name, treating null as empty. It accepts "image2" or "gif", or any name longer than "_pipe" whose tail matches it through a compare call with offset arithmetic. The copy into std::string is unnecessary, and the compare form is hard to read. I am switching to std::string_view for both the name and the suffix and using ends_with. The strict size check stays, so a bare "_pipe" still does not count, and the null-name fallback is unchanged. Elsewhere, the local endsWith helpers in two files go away in favour of std::string::ends_with, and an rfind(…, 0) == 0 prefix test becomes starts_with.

All of this requires C++20, so the build standard probably needs a check. A test should pin down these results: null and empty names return false, "_pipe" alone returns false, "png_pipe" returns true, and "image2" and "gif" return true.